The worker thread behind each module can only run posted work at once, and when it goes idle it spins and yields for a while before it sleeps. Some owners need to run something later instead. One case is saving a burst of booked download rows in one transaction rather than one or more per file. Another is sending the task list to the UI at most every so often. The worker should accept deferred work. An orderly stop should still run deferred work rather than lose it. An idle worker should sleep and not burn CPU spinning.

Today WorkerLoop waits on m_wake for up to kWaitMs, drains work and then events, and then spins up to kSpinsBeforeWait times with yield, checking HasPendingItems. That check reads m_eventsPending and m_workPending. The spin exists only to catch the next event of a stream without a wake-up, but it costs CPU, and it gives me no way to run something at a later time. Callers such as the config module want to delay a batch save and to throttle task list updates, so I need a delayed post.

I'll keep the delayed items in a multimap keyed by steady_clock time point, guarded by m_workLock, the same lock as m_work. The wait timeout then becomes the time to the earliest due item, rounded up to whole milliseconds and clamped between 0 and kWaitMs. Once awake, due items move into m_work and m_workPending gets set, before the normal drains. Every post sets m_wake, so a new earlier deadline cuts the current wait short and nothing is lost. This is why I can drop the spin outright. With the spin gone, m_eventsPending and HasPendingItems have no readers left, so they go too. m_workPending stays because the event drain still reads it. On an orderly stop I move all delayed items regardless of due time. Saves must not vanish at exit, even if that means they run early.

Tests should pin down several things. An item posted with a delay does not run before the delay has passed. An earlier post wakes a worker that is waiting on a later one. Items with equal due times all run. A stop runs every pending delayed item. An idle worker sits in its wait and does not loop.